When the main window opens, the arrow keys do not move the picture. The user has to click into the picture area first, even though moving the picture with the keyboard is the everyday use. After launch, keyboard focus should already be on the picture area, so the arrow keys work straight away.

While in this area, the window class should also lose a public accessor that exists only so tests can reach the toolbar's button widgets. The tests that pin exact menu captions, shortcuts and toolbar tooltips through that accessor should go with it.

The `MainWindow` constructor builds the menus and toolbar. It then runs `loadRecentFiles()`, `applyBranding()` and `deleteTemporaryPages()`, and returns without choosing a focus widget. Qt then gives focus to whichever focusable widget comes first, probably something in the toolbar or another child, and not `m_picMain`. The arrow-key handling that moves the picture only fires once the picture area has focus, so at startup the keys do nothing until the user clicks the picture. That is the whole bug: nobody sets focus on the picture after the window is built.

The fix is to call `m_picMain->setFocus()` as the last statement of the constructor, with a short comment that the arrow keys should move the picture from the start. Putting it last matters. Building the toolbar or applying branding might create or reparent widgets and shift focus again, so setting it after all of that is the most reliable spot. I could instead give the other children a focus policy that refuses focus, or install an event filter on the window that forwards the arrow keys. Both are more invasive and would change how keyboard navigation reaches the toolbar and dialogs. One explicit focus call states the intent and leaves everything else alone. One edge case still needs a look: if the window has not been shown yet, Qt records the focus widget and applies it on show, which is what I want here.

Separately, the public `toolbarButton(key)` accessor maps a key through `m_toolbarActions` and asks `m_toolbar->widgetForAction` for the `QToolButton`. As far as I can tell only the tests use it. `toolbarAction(key)` already exposes the `QAction`, and the test that checks a toolbar button runs its menu entry goes through `Toolbar1_ButtonClick`. So I remove `toolbarButton` from the header and the source, and drop the `QToolButton` forward declaration that only it needed. The header still declares `QToolBar` and `QMenu` forward, and `toolbarAction` stays.

Two tests lean on widget details this way. `ToolbarKeysAndToolTips` uses `toolbarButton` directly to read tooltips and icons, so it cannot survive the accessor's removal in its current form. `CaptionsAndShortcuts` compares every menu caption and shortcut string verbatim and reads the menu bar titles. It pins presentation text rather than behaviour, and it breaks on any wording change. I am dropping both from this file. With them gone, the includes for `QMenu`, `QMenuBar`, `QToolBar` and `QToolButton` are unused and should go too. I should still check whether anything else in this test file needs those headers, and whether any other test or source uses `toolbarButton` before I delete it.

The behaviour in `DeliveryCommandsWaitDisabledImportAndExportWork` is untouched. A toolbar button still triggers its menu action, and an unknown key such as "Nothing" still does nothing. That test keeps guarding the toolbar wiring without reaching into button widgets.

For the new behaviour, a test should build the window through the existing `Env`, start it, and check that the picture widget holds focus. Better still, it should send an arrow key to the window without clicking first and check that the picture moved. Focus checks in headless test runs can be flaky when the window is not active, so the test may need to activate the window or assert on `focusWidget()` rather than the application's focus widget.